Running the same request sequence on several units only works as a CLI loop that drives every unit at once over the network. Units that share a serial line cannot be handled that way: they have to be asked one after the other. That one-at-a-time behaviour, stop on a broken unit and cancel all need to live in one place that any front end can reuse. The next unit should start as soon as the previous one finishes. A broken unit should end at once. Cancelling should let the request already out finish or time out, with no retry and no new unit started.

Today `RunSequences` does all the coordination itself. It keeps a `broke` flag per run and uses a `going` lambda. On each pass it drains every driver's `Next` and writes the bytes. It takes the earliest `Deadline` of the runs still going, sums `StepsDone` and `StepCount` for progress, and returns once no deadline is left. This assumes every unit runs in parallel, and none of it can be reused outside the CLI. A serial bus needs strict turn-taking, so that loop cannot serve it.

I plan to pull the coordination into a `SequenceSet` in tools. It is started over a list of `GatedSequence` pointers with a flag that chooses one-at-a-time or parallel. Its `Next` returns the requests to send, each tagged with its unit. The front end frames and writes them, and reports back through `Replied`, `NoReply` or `Broke`. That means `SequenceDriver` needs a `Frame(request)` separate from its own `Next`. The switch of `rsControl` to RS-485 for addressed requests moves into `Frame`, and the free helper gets a different name so the two do not clash. The CLI keeps its parallel behaviour by starting the set with the flag off. It loops while `Running()` rather than returning when the deadline is empty. An empty deadline can mean a request was just refused or a unit just ended, so it asks again.

The edge cases matter. In serial mode, the next unit's first request has to come out of the same `Next` call that follows the last reply, with no idle wait in between. A broken unit hands the turn on immediately. After `Cancel`, the outstanding request keeps its deadline. When it times out there is no retry and no later unit starts, and only then does `Running` turn false. If a request cannot be framed, the CLI reports `NoReply` for it.

The test should cover four units each running RVN then REMA with a 200 ms timeout. It should pin the exact order of lines, the jump from unit 1 to unit 2 on `Broke`, and an empty `Next` after cancel. It should check that the deadline stays at 230 and that nothing is sent at the timeout. It should also check that `TakeEnded` gives 0, 1 and 2, that unit 1 is marked broken off, that unit 3 never started, and that unit 0's answers were recorded.